When an INI file sits in a protected program folder, its writes and reads now go to the user's own store. A failed write of such a file still raises "Unable to write to %s" with the program-folder path. That points the user at the wrong file. The message should name the file the write actually went to.

TIniFile::WriteString calls WritePrivateProfileString with FFileName. If that fails, it throws EIniFileException formatted with SIniFileWriteError and FFileName. The profile layer, file existence checks and whole-file writes now route a protected program-folder file to the user's store through UserStore.h. So the file that failed to write may not be FFileName at all. The exception should report what StoredFileToWrite(FFileName) gives, the path the write really targets, and the header comment should say the same.

I keep the call to WritePrivateProfileString with FFileName, because the profile layer does the redirection itself. Passing the stored path in there could send the file through the store a second time. I only translate the name for the message. For a file outside a protected folder, StoredFileToWrite probably returns the name unchanged, so that message likely stays as it is. A test should force a write failure on a redirected file and check that the message names the store path. It should also check that an ordinary file still reports its own name.